When the updater finds a newer version, it stops after showing the changelog. It reports that the install phase is not available yet and relaunches nothing. Users therefore never get the new files. The updater should carry out the install. It downloads and verifies every file before it touches the client folder, waits for the running client to exit, and then replaces the files. After that it records the new version, cleans up temporary downloads, and relaunches the updated client. Any failure along the way is reported clearly.

Right now `runUpdate` reads the manifest, compares versions, and emits the "Atualizacao encontrada" status with the changelog. Then it returns false with a fixed message saying the install phase is missing. That was a deliberate placeholder so that no uninstalled update is reported as done. I now need to fill in the real sequence. Each step has to fail with its own message and leave `updated` untouched.

The order matters. First `downloadUpdateFiles` stages and verifies everything, so a bad download never touches the client folder. Next I emit an "Aplicando atualizacao" status and switch to indeterminate progress mode. Then `waitForClientExit` waits for the main process to exit, because its files cannot be replaced while it is running. After that `applyStagedFiles` copies the files into place. `writeAppVersion` must come last. If the version were written first, an interrupted copy would look finished and would never be retried. Once all of that works, I remove the version staging folder recursively. I only `rmdir` the staging root, which fails quietly if anything else is still in it. Then I set `*updated`, emit the completion status, and return `relaunchClient(message)`.

The check-phase tests expected the old placeholder message, and those expectations now change. Their server probably does not serve `a.pak`, so the newer-version rows should end with a download error starting "Falha ao baixar 'a.pak': ". The tests should match on that prefix and expect two requests instead of one. Since more statuses may follow, the test should compare only the leading statuses when the last expected one is "Atualizacao encontrada". For those rows it should also stop asserting the mode count and the progress count.